When a refinement takes a mixin, nothing stops the class from declaring a data member or nested type that the mixin already declares. The two clash once the mixin's members become the class's. This should be reported as an error that names the mixin. Separately, a refinement whose template head leaves out the introduction's default arguments is wrongly reported as differing from it.

Today the refinement-head check treats what a mixin copy declares as the mixin's own business. The old test even expects that a class redeclaring the mixin's `int x` passes cleanly. That is wrong, because the mixin's members are merged into the class. I want a separate `CheckMixinMembers` that compares the class's fields and nested types against each mixin's by name. Fields get compared via `GetFields` and types via `GetNestedTypes`. If a mixin taker is given, the error goes at the taker's class head. Otherwise it goes at the class's own declaration and says "declared by its mixin M already". It should never speak of a lower layer. The test should pin down `x` and `E` being flagged, `y` not being flagged, and no mention of "lower".

Template heads are currently compared as whole folded text, so `N = 2` against `N` differs. I'll add `WithoutDefaults`, which strips `=`-default text at the head's own angle level. Brackets of all kinds are tracked so that `(1 > 0)` and nested `std::pair<T, int>` are not misread. A refinement may omit or repeat a default, but `N = 3` against `N = 2` and a renamed `M` should still be reported as differing. The header also needs `Array.h`.